The address map always takes the PLC's byte order from PlcMap.xml. Users need to set it without editing that file: the map command should accept a big or little byte order, and the check window should offer a box for it. Typed tags then show the right swap when the map is built.

Today ProjectAddressMap takes the check, a layout and a SymbolStyle (Byte by default). It passes plc::TagsOf(check.plcMap) straight into BuildAddressMap, so the byte order that decides whether a WORD or INT is swapped is always the one in PlcMap.xml. The command line and the window both build the map through this one function. So the simplest fix is a trailing std::optional<documents::ByteOrder> that defaults to nullopt. Callers that pass nothing keep their present behaviour. I copy the tags from TagsOf, overwrite plcByteOrder only when a value is given, and move the tags in. I prefer this to rewriting check.plcMap itself, because the check should still reflect the file. Saving the window's choice back to PlcMap.xml probably belongs in the window code, not here.

The map command has to parse the option, accept only big or little, and reject anything else with a usage error. check has to refuse it along with the other map-only options. Tests should pin three things: a little order turns swap to "no", a big order turns it back to "yes", and a bad value gives status two.